The device-settings pass treats a number setting as absent whenever it is not stored as a plain DWORD. This matters most for the user's own timing-mode limit: if it is stored as binary, for example, the pass ignores it and lowers the device's timing mode anyway. The user's limit should decide alone whenever it is present, whatever its type. A number setting stored in any form other than a 4-byte DWORD should be read but left untouched, because the restore could not put it back as it was. The timing modes and CD autorun should all follow this rule.

Today `CheckTimingPosition` and `CheckCdAutorun` read each number through `RegistryKey::ReadDword`, and a failed read means the setting is treated as missing. I expect that read fails for anything that is not a proper DWORD, so a `UserMasterDeviceTimingModeAllowed` stored as binary takes the "no user limit" branch. The pass then goes on to lower `MasterDeviceTimingMode` and open up the allowed mode. That overrides a choice the user made. The existing `LowerTo` helper also records and writes whatever it is given, with no check on the value's type.

The restore is what limits the fix. A number record goes back as `RegistryValue::Number(record.number)`, which is a 4-byte REG_DWORD. If I recorded and replaced a value stored as binary, or as a DWORD of another length, the restore would not bring back the original. So there are two separate questions: is the setting present, and may I change it. Presence has to ignore type and length. Changing has to require exactly REG_DWORD with 4 bytes of data. I could extend the record format to carry the original type and bytes, but that reaches into the record store and the restore. The narrower rule, leave such values as they stand even when they would need a change, is enough here.

I'll add a small reader that uses `ReadValue` and returns nothing only when the read itself fails. Otherwise it returns the number plus a `changeable` flag. The number comes from the first 4 bytes by `memcpy`, and any bytes the value lacks count as zero, so an empty value reads as 0. `LowerTo` becomes a helper that returns false without writing when the setting is not changeable. Because of that, the mode-allowed step, which only runs after the mode was actually written, is skipped when the mode cannot be changed. The user-allowed branch still returns whether or not its own write happened: a binary 0xFF 0xFF reads as 0xFFFF and is over the limit, yet it stays as it is, and the mode below it is not touched. If the mode is lowered and its allowed mode is present in another type, the allowed mode stays as stored.

`CheckCdAutorun` gets the same treatment. It opens the key, reads `Autorun` through the new reader, and changes it only when the number is not `kAutorunOff` and the value is changeable. In `CheckAtapiDmaDetection` the code already takes only REG_SZ text. I'll add a comment saying why: the restore writes the old text back as a REG_SZ, the same reasoning as for numbers.

Edge cases I need to get right. A value shorter than 4 bytes is present, its number is zero-padded, and it is never changeable. A longer value reads its first 4 bytes and is also not changeable. An empty value reads as 0, which is at or below the limits, so nothing happens. I need `<algorithm>`, `<cstring>` and `<optional>` for `std::min`, `std::memcpy` and the optional return.

For tests, the table-driven `EachSettingIsChangedOnlyWhenItMust` should get a case where the user allowed mode is stored as binary next to a DWORD mode of 0x2010. The expected result is no change, zero records, and the mode still at 0x2010. Cases worth adding beside it: a short or non-DWORD `Autorun` left alone, and a non-DWORD mode over the limit that neither changes nor opens up its allowed mode. The existing DWORD cases should keep the same outcomes and record counts.